The text, calendar and offsets output is meant to follow the user's language, but it mostly comes out in English. Many phrases go through a small local wrapper that the translation tools do not recognise, so those phrases never reach the translation catalogues. Others, such as "arcmin", "precise", "in progress" and the calendar's "UT" line, are plain English literals. Every human-readable phrase in the observing log should be translatable, with word order left to each language. The CSV output is read by programs, so it must stay in English, moon names included, whatever the locale.

Today this file wraps its phrases in a local `Tr(const char*)`. That helper forwards to `QCoreApplication::translate("ObservingLog", text)`, so lookups already work at run time. The trouble is extraction. lupdate only recognises the standard forms, meaning `tr()` on a class, `translate()` and the NOOP macros. It does not follow an arbitrary function that happens to be named `Tr`. So the table headers, the night and Jupiter summaries, the "yes"/"no" and the mutual-event times never land in a .ts file, and no translator can reach them.

I'll replace the helper with an empty struct that carries `Q_DECLARE_TR_FUNCTIONS(ObservingLog)`. Each call then becomes `ObservingLog::tr(...)`, which lupdate parses directly. Because the context name stays "ObservingLog", run-time lookups keep the same context as before. The other option the code suggests is to mark each literal with QT_TRANSLATE_NOOP and keep the wrapper. That means writing every string twice, and it is easy to forget once. The struct matches how the event wording, the chart and the command line are being handled, so the whole project ends up with one pattern.

Several phrases never passed through `Tr` at all. In `OffsetsLine`, "arcmin" and "precise" are plain literals. The mutual list is glued to " in progress" by concatenation, which fixes English word order. In `EventsCalendar`, the event summary is built by concatenating code, time, " UT: " and words. I'll turn both of these into whole templates, "%1 in progress" and "%1 %2 UT: %3", so a translator can move the pieces around. For the calendar line I'll use a single multi-argument `arg()`, not a chained one. A chained call would re-scan text that is already filled in, and the event words or a user-typed name could hold a "%1". The existing comment in `NightSummary` makes the same point. With no translation loaded, these templates give exactly the text the code produces now, so untranslated output is unchanged.

The CSV is the part that must not move. Its header, the "yes"/"no" column and the numbers are already plain literals, and they stay that way. The moon column comes from `MoonOf(event)`, though, and once moon names are translated elsewhere that column would follow the locale and break anything that parses it. I'll ask for English explicitly with `MoonOf(event, Naming::English)`. That overload and the `Naming` type have to exist in the event-wording code. I still need to check that they do and that the default stays localised for the text table and the offsets line. `Words(event)` in the CSV will now be translated; that field is free text for people, so I'll leave it. I'll flag it in case someone prefers it in English too.

Some things still need a look. Month and day names, the ISO times and `Code(event)` are untouched here, and codes should stay fixed because they act as identifiers. The .ts files need regenerating so they pick up the new ObservingLog entries. The command-line help should also say which environment variables pick the language, and that is being updated alongside this.

Tests should pin down three things. First, with no translator installed, the text table, the calendar summary and the offsets line are byte-identical to today's output; that catches a template that quietly changes spacing. Second, under a non-English locale with a translation loaded, the CSV still carries English moon names and "yes"/"no". Third, a place name containing "%1" passes through the calendar and the summary without being substituted.